Painting and layout code that only holds a const reference to a component still has to `const_cast` it away just to read its hooks (style id, size limits). Read-only callers should be able to ask a const component for its hooks directly. Code should stay honest about mutation.

Right now `isStyled` and `ButtonPainter::drawContent` each take a `const Button&`. To call `ComponentHooks::of` they cast it to `Button*`, and all they do with the result is read through a `const auto*`, calling `getStyleId()`. The label painter and the layout limits helper do the same thing. The cause is that the lookup only accepts a non-const component pointer. Every read-only caller pays for that with a cast that hides whether anything really changes.

I'd rather have `ComponentHooks::of` accept a const component and return const hooks than keep casting at each call site. Its declaration and definition live elsewhere and still need a look. If a non-const overload exists for callers that modify hooks, it should stay. Then I drop the `const_cast` at every call site. A test should check that styled and unstyled buttons, and components without hooks (null result), behave as before.